When only part of the view needs repainting, for example after undoing a few entities or when the repainted area round a long undo is small, the paint still draws every entity in the whole view. On large drawings that makes small repaints as slow as full ones. A partial paint should draw only what can reach into the painted part. It must not lose the cached answer that the next full-view paint relies on. The allowance for drawing beyond an entity's box should also truly cover fixed-size terminator barbs and dots, so that nothing near an edge goes missing.

Today OnDraw calls VisibleEntities with only the mapping. That function widens the mapping's VisibleRect by CullMarginPixels, a flat 8 pixels converted to model units, and asks the entity index for everything in that box. The device context's clip box plays no part. A paint invalidated over a few square centimetres therefore still dispatches every entity in view, and clipping discards almost all of that work. With the undo tool about to repaint one area round a long run of touched entities, rather than the whole view, partial paints become more common. That makes the waste matter more.

I will pass the clip box from the dc into VisibleEntities as an optional pointer to a logical-pixel rect. The header gets a default of nullptr, so other callers keep the whole-view behaviour. Inside VisibleEntities I convert the painted rect to model units with XToModel and YToModel. Y is flipped, so the rect's bottom gives the lower model y and its top the upper. I pad it by the same margin plus one pixel for the mapping's rounding. If that area does not cover the margined view, I intersect the two. If the intersection comes out inverted, I fall back to the area itself rather than hand the index a malformed box. An empty clip box, or an area covering the view, behaves exactly as before. Short lists, and boxes the index Covers, still walk the whole list as they do now.

The index keeps the answer to its last query so that the next query of the same rectangle is cheap. A one-off query for a part of the view would overwrite the kept whole-view answer, and the following full paint would redo the work. So Query gets a keep flag, and I pass false for partial rectangles. Query's control flow also has to change: the walking branch currently returns early after Keep, and both branches need to reach a single conditional Keep. I considered simply clipping at draw time, but the cost lies in dispatching entities, not in setting pixels. A separate index or a second cache would be heavier than one flag.

Shrinking the queried box makes the margin matter more. With whole-view paints, a slightly short margin only dropped entities just outside the screen edge. With partial paints it can leave a stale strip inside the view. The barbs of a fixed-size terminator stand on its tip and can point away from the entity. I will derive the margin from the largest entries of DimArrowLengthTable and DimDotRadiusTable, plus one pixel, instead of a hand-picked 8. This needs algorithm and iterator, and the constexpr use of std::max and max_element needs a recent enough standard, which I still have to confirm the build uses.

Tests should pin down three things. First, a Query with keep false leaves the previously kept answer in place, so a repeated whole-view query still matches. Second, partial and whole queries agree with a list walk for the same box; the new list-walk comparison test covers the index side. Third, an entity whose fixed-size arrow extends just beyond its box is still drawn when only the arrow's area is repainted.